The helper program decides that a stream is live at its first progress report. It should decide this from the stream's content instead: it should say "Live stream" once the first audio or video tag arrives and no duration has been announced. While that is being reworked, the RTMP downloader test that checks that an incomplete run leaves the user's file untouched needs tidying. It should build cleanly under the project's stricter Qt and style checks, with no change to what it checks.

The test loops over cases. For each one it starts the server and publishes a live stream when the case asks for one. It writes the user's file, runs `DownloaderIII::BeginDownload`, and records the signals it receives into `outcome` as single letters. It then checks that the file still holds the user's bytes and that no ".part" file is left behind. None of that logic needs to change. The helper's detection change is separate, and these cases should keep producing the same outcome strings against it.

Two things make the file fragile. First, the signal handlers append plain `char` literals to a `QString`. That relies on implicit conversion from ASCII, which probably fails once that conversion is disabled. Wrapping each letter in `QLatin1Char` states the encoding outright, and it matches the `QLatin1String` comparison already used further down. Second, two unbraced `if` statements guard gtest assertions. Those macros expand into their own conditional constructs, and one of them is followed by a streamed message. That is the kind of code brace-checking tools and ambiguous-else warnings flag. Braces keep the scoping unambiguous. They also make it obvious that the `<< error.toStdString()` belongs to the `EXPECT_TRUE`. The longer connect calls then wrap onto two lines to stay within the line width.

There are no new edge cases here. Behaviour has to stay identical: the same letters in the same order, the error-prefix check applied only when the outcome is exactly "E", and the same file and ".part" checks. After the rework, the test should still pass every case unchanged, and it should compile without warnings under the stricter settings.